Two freshly built YM2151 engines should start from the same known register state, so that they give identical output for the same writes. An engine should also not be copyable, because its host keeps a pointer back to it. The pitch edge cases (spare key codes and the top of octave 7) need to be testable.

Nothing in the declaration of `m_regs[256]` gives it a starting value. Whether an untouched register reads as zero therefore depends on what the constructor does, which I still need to check. For comparison tests, such as building two separate `single_carrier` instances and expecting bit-identical measurements, I want `m_regs` value-initialised at the member itself, so every instance starts from zeros. The class is also implicitly copyable, yet the host interface holds a pointer back to the engine. The host's back-pointer would still point at the original rather than the copy, so deleting the copy constructor and copy assignment is the honest fix.

I am also dropping the public `reg()` accessor. Tests should check behaviour through the output rather than by peeking at raw registers. I need to find and update any callers. The new tests pin two things. First, the spare key codes 0x43, 0x47, 0x4B and 0x4F sound the same as the note above. Second, pitch stops at roughly 4431 Hz at key code 0x7F with KF 63, even with DT2 at 3, and 0x7E with KF 63 reaches the same value.